When a long text fails to convert, the conversion error quotes the entire input. A 100,000-character string therefore produces a 100,000-character message, and this happens in StrToFloat, StrToInt, StrToCurr, StrToBcd and in Variant conversions such as AsInt32. Error messages should quote only the first 64 characters, followed by "...", and keep their usual wording. Otherwise a hostile or accidental input can flood logs and exception text.

Right now each refusal message wraps the whole offending text in quotes, as in "'x1' is not a valid floating point value". For short inputs that is fine. For a long one the message grows as large as the input. I want to shorten the quoted text in one place that all the refusal paths share, rather than trimming it separately in float, integer, currency and BCD parsing. That keeps the four wordings in step. It also lets Variant's string-to-integer path and the MySQL text helpers reuse the same shortening. Those helpers show "Field ..., value ..." and nested exponent errors, and they change alongside this one.

Edge cases: a text of exactly 64 characters should probably pass through whole, with no ellipsis. The ellipsis goes inside the closing quote. The Variant path is only checked for a short message (under 200 characters), since its exact wording comes from another layer. The tests should pin down the exact excerpt, the first 64 characters then "...", for each of StrToFloat, StrToInt, StrToCurr and StrToBcd, using a long run of '1's ending in 'x'. The existing short-input messages must stay unchanged.